The watch list can show the user a state it never stored. When adding, removing, sorting or changing an alert fails to write to the table, the error appears, but the list on screen still has the change. It is kept in memory and only retried at exit, where a second failure goes unreported. The stock data is also split across several parallel lists plus a cached set of display rows, which can fall out of step. I want a change to take effect only once the table has accepted it. After a failure the list should stay exactly as it was, with the error shown.

Right now `WatchList` keeps four vectors side by side: `m_entries`, `m_quotes`, `m_previous` and `m_rows`. Every operation edits the first three by index. `m_rows` is a cache that `rebuildRows` builds from them. `removeRows` erases from `m_rows` only when the index is in range. `sortBy` rebuilds the cache if its size differs, then reorders all four through the `reorder` template. After each edit, `persist` writes `m_entries`. On failure it sets `m_unsaved` and shows the error, but it keeps the edit. `saveUnsaved` tries again later. The user is looking at a list the table does not hold, which is exactly the problem.

The root cause is that the change is made first and stored second. Undoing an edit across four parallel vectors would be fragile, so I won't add a rollback. Each stock will become one record holding its entry, its quote and what the refreshes saw. An operation builds a changed copy of the whole list and hands it to a single `commit`. That method saves the entries and replaces `m_stocks` only if the save succeeds. Otherwise it shows the error and returns false. The list holds at most `Capacity` stocks, so copying it for each change costs little. With this, `persist`, `saveUnsaved`, `m_unsaved` and `unsaved()` have no purpose left. When `m_loadFailed` is set, `commit` still applies the change but skips the save, since the table holds a list the program could not read.

I'm dropping the row cache altogether. Cell texts and numbers will be computed from the stock when they are needed. That means the values the prices are judged against must stay fixed between refreshes. Today `takePrevious` overwrites `m_previous` straight from the quotes, which was probably harmless only because `m_rows` held a snapshot. I'll split this into `previous` and `next`. `takePrevious` writes `next` at the end of a refresh, and `startRefresh` moves `next` into `previous` when the following refresh begins. The hidden symbol, alert, limit, year and previous-value columns leave the column enum, so the enum only covers what is actually shown.

Edge cases need care. `sortBy` must flip `m_ascending` only after the commit succeeds, so a failed save doesn't reverse the next sort. `removeRows` still sorts its indices in descending order, removes duplicates and skips out-of-range ones, but it now erases from the copy. `addEntry` keeps its checks for capacity, empty name and duplicate symbol before building the copy. `quoteTarget` hands out pointers into `m_stocks`, and a commit replaces that vector. Pending requests look their target up by index and symbol when they arrive, so that probably still holds, but any caller that keeps such a pointer needs checking.

Other code uses `entries()`, `quotes()`, `previous()`, `rows()`, `rebuildRows` and `saveUnsaved`. The refresh, the data logger, export, sorting through `watchSortOrder`, the colour code and the exit path probably all need moving to `stocks()` and the per-cell functions. `watchSortOrder` now takes the stocks themselves.

The tests should check several things. A store that refuses a save must leave the order and entries unchanged, with the store's error shown. This must hold for add, remove, sort and alert changes alike, and a refused sort must not flip the direction. A list whose load failed must still change in memory. Quotes must follow their stock through sorting and removal. A price must be judged against the refresh before the one shown until `startRefresh` runs, including when `takePrevious` has just been called.